The test fixture's helper that lists temporary files a writer left in the folder returns them in whatever order the directory walk yields, and that order differs between file systems and platforms. Tests that compare against several leftover names can then fail at random. The list should come back in a stable order, sorted by name.

Today `leftovers()` in `BookingFixture` walks `dir.path()` with `std::filesystem::recursive_directory_iterator` and pushes each matching entry's filename into `names` in iteration order. The standard leaves that order unspecified, so a test expecting two or more leftovers in a fixed order depends on the platform. I could have each test sort the result or compare as a set. Sorting once inside the helper is simpler, though, and every caller gets the same deterministic answer. So I'll sort `names` with `std::sort` before returning it. That needs `<algorithm>` included, and the comment should say the names come back ordered.

Sorting compares plain byte strings. That is fine for temporary names, which are probably ASCII, and an empty list is unaffected. Callers that already expect one name or none behave as before. Any test that lists several expected leftovers should write them in sorted order, and I still need to check which tests do that.